The desktop test for opening the help file throws away what OpenHelpFile returns. It decides the viewer was launched only because a marker file appeared within a time limit, so it never checks that the opener's own outcome is reported as opened. It also handles stderr by hand and duplicates the polling loop that the failed-opener test already has. The test should check the reported outcome for both lookups: the working folder's copy and the installed copy. It should still confirm both paths, silence and that no child is left, and it should be shorter.

At present HelpOpensTheFileQuietlyAndLeavesNoChild calls platform::OpenHelpFile twice and ignores the result both times. A generic WaitFor helper polls for up to 3 s until a record file exists. The fake opener writes its argument to a temporary file and moves it into place, so the test never reads a half-written record. Between the two calls the test reads the first line and deletes the record. Nothing checks the HelpState that the opener reports, even though OpenHelpFile now returns a platform::HelpOpener that HelpOutcome already polls with CheckHelpOpener. A regression that launched the viewer but reported kFailed or stayed kPending would pass this test.

I'll replace WaitFor with one helper that takes a HelpOpener. It sleeps 10 ms, calls CheckHelpOpener, and repeats while the state is kPending, for wait_ms / 10 rounds, then returns the state. The default is 3000, which keeps the current 3 s budget. HelpOutcome has the same loop written inline, so it should call the helper and pass its wait_ms through. A generic predicate waiter is the other option the code suggests, but the outcome is what matters, and waiting on the outcome also replaces the wait on the file.

If I wait on the opener instead of on the file, the record file no longer needs to be written atomically. Once the state leaves kPending, the opener has probably finished, so its printf is done. I should confirm that kOpened follows the opener's exit, because the comment says the viewer is not our child. With that settled, the script can simply append one line per call with printf '%s\n'. The test then reads two lines at the end instead of deleting the record between calls, and std::ostringstream and its include can go. The record path is wrapped in single quotes in the shell text. That is fine for a temp folder, but a path containing a quote would break it.

The hand-built stderr redirection is long: it calls dup on fd 2, touches the file, fopens it, calls dup2, and later restores and closes. It can be replaced with ::testing::internal::CaptureStderr and GetCapturedStderr. That still redirects fd 2, which the opener inherits, so "noise" from the child would show up in the captured string. The check becomes that the captured string is empty, rather than that a file has size zero. I restore the working folder and PATH after capturing, as now.

Edge cases: the first iteration sleeps before it checks, which is harmless. An opener that never finishes returns kPending, and the expectation of kOpened then fails clearly instead of hanging. CheckHelpOpener probably reaps the opener. The closing check that waitpid(-1, nullptr, WNOHANG) returns -1 must still hold, so whatever Await reaps must be everything there is to reap. The other test files in this batch change independently and need nothing from this one.

The test should pin down several things. Both calls must report kOpened. The first line of the record must be the working folder's ReadMe.txt and the second must be LUMORET_DOC_DIR "/ReadMe.txt". Nothing may reach stderr, and no child may remain to reap. I use EXPECT_EQ rather than ASSERT on the states, so one failed open still shows what was recorded.